Two gaps in the workbook reader need closing. CSV input ignores quoting: a quoted field with a comma, a doubled quote or a line break inside it gets split or mangled, a quoted number should stay text, and a trailing CR before LF must not end up in the last field. A quote that is never closed should be refused with a reason naming the missing closing quote. Separately, certain damaged .xls files make the underlying library write outside its buffers. Reading such a file should fail cleanly with "not a readable .xls workbook" and no sheets, not take the whole process down.

Today the CSV path probably splits each line on the delimiter with no notion of quotes. A field such as "a, ""quoted""" plus an embedded newline ends up spread across cells and rows, and the CR of a CRLF line ending may stick to the last field. The existing bad-file tests already cover binary data at a byte offset and an xlsx whose last 30 bytes are overwritten. An unterminated quote, though, has no reason of its own yet. I want it reported with wording that includes "without its closing quote", and like the other bad inputs it should leave the workbook with nothing in it.

For CSV I'll write a small state machine over the bytes rather than splitting lines first, because a quoted field can span lines. Inside quotes, a doubled quote becomes a literal quote, and the delimiter and newline are ordinary characters. Outside quotes, CR directly before LF is dropped. A field that was quoted keeps cell_kind::text even if it looks numeric, so "1" in the header stays text while 2 becomes a number. Empty fields create no cell, so the row ",,7" yields only a number at column 2, and used_rows comes out as 3. Reaching end of input while still inside quotes is the failure case. The tab kind probably shares this reader, so I need to check that the delimiter is passed in.

The .xls problem is a different kind of failure. The library corrupts memory on some inputs, and no check I add afterwards can undo that. The cleanest containment is to do the parse in a child process and send the parsed result back. If the child dies or reports an error, the caller gets the usual "not a readable .xls workbook" reason. Hardening the library itself would be endless, so isolation is the practical choice. This is probably where the change goes in read_workbook's path-based entry. I still need to look at how read_workbook_bytes handles xls and whether it should share the same route.

The tests should pin down several things. A new damaged.xls fixture goes through read_workbook and must return 0, with the reason text and empty sheets. The quoted-CSV test should check the embedded comma, the doubled quotes and the newline in one field, the quoted number staying text, 3.5 parsing as a number, the CRLF handling, and the row count. The unterminated quote goes into the existing bad-files table.